Some captions in the main window and the About box do not show whole. Depending on the fonts installed and the display scale, labels, buttons and group titles get clipped or overlap their controls. The Exit button is meant to be dark red, but its colour is inconsistent: only the background is set, so the text and the hover, pressed and focus looks fall back to the platform style. The goal is that every text shows in full at 96, 120 and 144 dpi, and that Exit stays flat dark red with white bold text in every state.

Today MainWindow builds its controls at fixed positions and sizes from the layout numbers. It then calls adjustSize and setFixedSize(sizeHint()) and never checks whether each text fits the room it was given. When a face like Verdana falls back to another font, or QT_SCALE_FACTOR is raised, captions can need more space than they have. I plan to run one pass over the client widget, FitTexts(client_), from the new qt_text_fit header. It must run after every child is built and before adjustSize, so the fixed size reflects any growth. frmAbout needs the same pass after its Form_Load, since that fills in its texts. A single shared pass is better than hand-tuning each Button call, because the widths that fit depend on the machine's fonts.

For cmdExit, the current stylesheet only sets background-color. Once any part of a QPushButton is styled, the native look goes away, so I have to spell out every state. That means the same rgb(192, 0, 0) face with white bold text and a darker border, a thicker border when pressed, and a white dotted border when focused instead of the native outline. The tests should open both windows and check that every visible text fits its room and that no caption sits on a control. They should also check that line edits start at cursor position 0. For Exit, they should check that the font is bold, that the face is one dominant red, and that white text pixels appear in the plain, focused and pressed states.